A listener that keeps the transaction data it receives from an EMV controller event, such as the data handed over with the online request, sees that data change later. Once the issuer's answer is processed, fields like the execute result and the authorisation response code in the listener's object are different, even though nothing in the listener touched them. Each event should carry its own stable view of the transaction data, and later steps or answers should not alter it. Listeners that log, compare or keep that data across steps need it to be reliable.

Right now the controller keeps the current transaction data in `emvTransInfo_` as a shared pointer and passes that same pointer everywhere. `doStandardEmvStep` passes it to `doEmvStep0`. Both `doSecondIssuance` and `secondIssuance` pass it to `doSecondIssurance0WithRequest`. `publishOnlineRequestEvent`, `publishEmvFinishedEvent` and `publishFallbackEvent` capture the pointer in the closure they queue. So the object a listener gets in `onRequestOnline` is probably the same object the module works on when the second issuance runs. The module probably merges the answer into the object it is given, which would explain the listener seeing new values under its feet.

My fix is to copy at the two kinds of boundary. I'll add a small file-local helper that takes a shared pointer, returns a fresh `make_shared` copy of the pointee, and returns null for null. Every publish function will capture the copy instead of the caller's pointer, so what a listener holds belongs to that event alone. Every call into the module will also get a copy, so whatever the module merges into never aliases an object that an earlier event or a caller already holds. Either copy alone might be enough in the current flow. Doing both means I don't depend on exactly how the module treats its argument, or on which pointer ends up back in `emvTransInfo_`.

I considered two other routes. One is to change the module so it always returns a new object and never merges in place. That changes its contract and every caller of it, which is more than this needs. The other is to tell listeners to copy for themselves, which leaves the trap in place for anyone who forgets. Copying at the controller keeps the interfaces as they are, and the cost is one struct copy per step or event. A few points still need a look. The copy is only as deep as `NVEmvTransInfo`'s copy constructor. If that type holds shared pointers or other reference members, those would still be shared and need checking. Null data has to stay null, which the helper handles. In `doStandardEmvStep` the no-data overload is still chosen when `info` is null, so that branch is unchanged.

The header comment describing threads and events should say that each event carries a copy of the transaction data that later answers do not change. That makes the guarantee part of the documented behaviour, not an accident.

For the test, the payment-road test should keep the info it received in the online request event and run the second issuance with an issuer answer. Afterwards it should assert that this object still has its original execute result, 3 in that flow, and that its authorisation response code is still empty. That pins down the behaviour a listener depends on, and it fails if either copy is dropped in a way that lets the merge reach the listener's object. The test should also still check that the controller's own state moves on to finished, so copying doesn't stop the answer from being applied.